Downloads and the folder save each pick a free "name (n).ext" on their own, in separately written code. Downloads should follow exactly the folder save's rule. That means the same numbering up to 999, and a name counts as taken if anything already has it, including a link that leads nowhere. It also means the same handling of interrupted calls. Then the two can't drift apart, and neither ever touches an existing entry.

Right now `reserve_free_file` splits the name at the last dot. A leading dot or no dot at all keeps the whole name as the stem. It then tries names 1 to 999 with `fopen` in "wbx" mode. On EEXIST it moves on to the next number, and on any other error it gives up. The folder save does the same job with its own code: `candidate_name`, plus `open_new_file` using `openat` with O_EXCL and O_NOFOLLOW, retried on EINTR. `fopen` gives no EINTR retry and builds full paths each time. I want one helper for both, `create_numbered_file`, taking the folder's descriptor, a stem and an ending. It reports created, all_taken or not_created, along with the descriptor and the chosen name. `LAST_COPY_NUMBER` and `write_all` move into the new shared header with it. Anything else that used the constant from the folder-save header probably needs a look.

For downloads I open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC. If that fails, the result is nothing. I close the folder descriptor and the new file's descriptor myself. all_taken and not_created both map to nothing, as the header already promises. The result is `folder / file.name`. The `<cerrno>` and `<cstdio>` includes go. Tests should pin down the following: the plain name is used first, then " (2)"; an existing file stays unchanged; a dangling link counts as taken; dotfiles and names without a dot keep the whole stem; a missing folder gives nothing; and 999 taken names give nothing.